Tests that start a child process can only send it a signal or force-stop it; they cannot check that it ends by itself within a bounded time, or with which exit status. We want such a check, so that a test can show the server shuts down promptly and cleanly instead of hanging.

Today the process wrapper keeps `m_pid` and offers a signal method, which calls `kill` when the pid is positive, and `stop()`, which returns early when `m_pid <= 0`. Neither lets a test see whether the child exited on its own. I want a bounded wait that polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps 5 ms between attempts. A blocking `waitpid` could hang the whole test run, and catching `SIGCHLD` would be more machinery than a test helper needs.

Once the child is reaped I set `m_pid` to -1, so a later `stop()` returns early and does not signal or wait on a pid that is gone. On timeout I leave `m_pid` alone, so `stop()` can still clean up. The method returns `WEXITSTATUS` for a normal exit and -1 for a timeout or death by signal. Exit codes cannot be negative, so -1 is unambiguous, though it does not tell a timeout apart from a signal. The server now cuts off a page that does not answer a close after a close timeout. A test should probably signal the server while a page is connected and expect exit status 0 within that timeout plus some margin.